The compile-time constants in the plot code break the project's naming rule. Constants such as the redraw delay, idle time, fade step, pulse ticks, maximum fade level, grid left edge and plot size are spelled like ordinary members. The wanted outcome is that they follow the kName style that other constants use, so a reader can tell constants apart at a glance, with behaviour left exactly as it is.

PlotAnimation declares four static constexpr ints with plain names: RedrawDelayMs (1), IdleMs (700), FadeStepMs (70) and PulseTicks (5). It also seeds look_ from PlotLook::MaxFadeLevel. The values stay as they are. Only the spelling changes to kRedrawDelayMs, kIdleMs, kFadeStepMs and kPulseTicks. The same rename has to reach the other classes' constants that this code and its tests use: PlotLook::kMaxFadeLevel, CurveGrid::kLeft, PlotGeometry::kTop, CurvePlot::kDefaultWidth and kDefaultHeight, PageCurves::kNoPoint, and PlotEditor::kLongPressMs and kWheelDelayMs.

I am not keeping the old names as aliases. Two spellings of one constant would defeat the point. It is a plain rename, so the compiler finds every use I miss. Besides the class bodies, the users are the .cpp (Restart, StartIdle, RequestRedraw, IdleExpired, FadeStep, PulseTick, ResetFade), the widget and renderer tests, the benchmark and the mock drawing code. I also want to check any other project code that may still use the old names. No new test is needed: the existing timing tests already step the timers by these constants through clock.Advance, and they must still pass with only the names renamed.